The test helper that builds a block payload (a four-byte address followed by data) spells out each address byte in a long braced initializer and then appends the data. It is hard to read. I want the same little-endian layout built more plainly, with the tests behaving exactly as before.

At present blockPayload in this test file builds the vector from four static_casts written one after another, taking address, address >> 8, address >> 16 and address >> 24. It then inserts the data at the end. This is correct, but the repeated shifts are noisy and easy to get wrong when editing. I'll size the buffer once at 4 + data.size() and fill the address bytes in a loop using a shift of 8 * i. Then I'll copy the data in at offset 4. That keeps the byte order little-endian and makes it visible in one line.

The output should stay byte-for-byte the same. With empty data the result is just the four address bytes, as before. std::copy needs <algorithm>, so I'll add that include. No other code should need changes. The existing tests that call blockPayload already cover the layout, so they pinning down the same bytes is the check I need.